In the date picker dialog, an error thrown from any handler (clicking a name in the weekday table, clicking or double-clicking a calendar day, the month and year navigation buttons, "Now", OK or "mégse") is not caught. It runs out of a plain Qt signal connection and is never reported. Other windows in the program are being brought into line so that a failing handler is reported and the window keeps working. The date picker should behave the same way. Otherwise it stays the one place where such a failure goes unreported or takes the program down.

Right now the DatePicker constructor wires every interactive widget with plain QObject::connect. That covers the NapokNeve table's cellClicked, the Calendar1 MonthGrid's clicked and activated signals, and the five navigation buttons BitBtn1, PrevMonth, Now, nextMonth and BitBtn2. It also covers the OK button BitBtn3 and the cancel button BitBtn5, which goes to reject. With a plain connection, an exception from a slot reaches Qt's event loop, and Qt does not support exceptions passing through it. So a failing handler either ends the program or is lost.

Other dialogs, such as ResultsWindow, MissingDataWarning, PersonalDataDialog, AboutWindow, PickListEditor and OverwriteDialog, are moving to connectReported from common/reported.h. Direct calls from event overrides in those files go through reported. To match them, I include that header here and swap each connect for connectReported with the same sender, signal, receiver and member pointer. That keeps things uniform, and if the reporting policy changes later, it changes in one place. Wrapping each slot body in its own try/catch would repeat the same boilerplate in every handler and is easy to forget when a new handler is added.

Some connections need a closer look. Calendar1's clicked and activated signals carry a QDate argument, and cellClicked carries row and column. So connectReported has to pass signal arguments through to the member pointer. I should confirm its template does that, the way plain connect does, rather than assuming no-argument slots. The cancel button goes to QDialog::reject, a base-class slot, and clicked itself carries a bool. connectReported probably handles both, since PersonalDataDialog passes a member pointer held in a row table, but I still need to check it compiles here. Wrapping reject costs nothing and keeps every connection in the dialog going the same way.

The constructor ends by calling FormCreate() directly. ResultsWindow routes its FormCreate through reported, but that is a separate decision about construction-time failures. I keep this change to the signal connections. Whether FormCreate here needs wrapping still needs a look. Nothing else in this file has to change; the header include is the only other addition.

A test should make one of the handlers throw, for example by forcing a failure in NowClick or Calendar1Click. It should check that the error is reported through the shared reporting path and does not escape the event loop. It should also check that the dialog stays usable, so OK still accepts and "mégse" still rejects. It is also worth checking that clicking a calendar date still passes the right QDate to Calendar1Click, so argument forwarding is not broken by the switch.